TBoundDialog and TBoundFrame each keep an identical pair of maps and the same four routines for fault focus. These cover what "Исправить" does for a check code and which control the check box stands beside. Keep that behaviour in one shared place so the two classes cannot drift apart.

Today both TBoundDialog and TBoundFrame hold a `focus_` map from code to action and a `faultControls_` map from code to widget. Each carries word-for-word copies of FocusOn (both overloads), FaultControl and FocusError. The plain FocusOn wraps `control->setFocus()` and forwards to the action overload. FaultControl returns nullptr for an unknown code, and FocusError does nothing for one. Any fix to one copy has to be repeated in the other. A shared base class is not a real option, since one derives from QDialog and the other from TThinkingFrame. So I'll put a small member class, TFaultFocus, next to TFaultControl in the check-table header and give it its two maps and the four operations.

Each class's public methods stay and now just delegate, so callers do not change. The headers swap the two maps for one `faults_` member; the check-table source now needs a QWidget include, and the check-table header a map include. Behaviour must stay exactly the same. A test should check that an unknown code gives nullptr and no action, that re-registering a code replaces both the action and the control, and that the plain overload focuses the given control.